Saving and resuming a FAT scan today depends on the FAT engine's internals. The capture reads the engine's private fields directly. The restore writes them directly too: the layout, the FAT, the cluster map, the highest-cluster bound and the poster's counters. Any change inside the FAT engine forces edits to the save-file code, and the NTFS and exFAT paths carry the same coupling. I want the saved-scan code to deal only in a plain record of what a scan keeps. The engine should hand that record over and take it back, and the file format and restore behaviour must not change.

At present CaptureScanInfo takes a const FatEngine&. It reaches into m_nVolumeStart, m_nMediaByte, m_nFatKind, m_fat, m_clusterMap and the other fields, and calls engine.LayoutIsSound(). RestoreFromScanInfo is worse. It sets the host's opened flag, frees the engine's lists and assigns every member. It works out m_nHighestCluster from the layout's data clusters, the FAT's entry count and a local kClusterLimit. It also resets the poster and sets the next id to a local kRestoredNextId. So this file knows how the engine counts clusters and numbers items, and that knowledge belongs in the engine.

I'll put a plain struct between the two sides, FatSavedScan. It holds volumeStart, volumeEnd, mediaByte, a FatLayout, sectorItems, fatSource, fat and clusterMap. Capture will take a const ScanEngine& for the common fields plus the saved record. The read side becomes SavedScanOf(scan, saved), which only checks the header and fills the record. Applying the record — FreeLists, copying the volume, the highest-cluster bound, the poster reset — moves behind the engine's RestoreSavedScan(saved, volume). The two constants go with it. I could have kept a friend function that pokes fields and only narrowed the header, but that keeps the coupling I'm trying to remove. NTFS already gets the same treatment with NtfsSavedScan, and the registry's CaptureFat/RestoreFat joins the halves.

One ordering detail matters. The old restore set VolumeOpenedFlag to 1 before any refusal, so a refused restore still left the volume marked opened. That moves to RestoreFat in the registry, set before SavedScanOf runs, so the behaviour holds. The drive lookup refusal now comes before the record is filled. Before, the engine was already overwritten when that refusal happened. Now a refused restore leaves the engine untouched, and I think that is better.

Some edge cases need care. The sector-items decision used to be m_bSectorItems || m_bAbsoluteSectors != 0. The engine's SavedScan() now has to fold both into saved.sectorItems, and I need to check that it does. The layout check becomes IsFatLayoutSound(saved.layout), which must agree with the old LayoutIsSound(). A zero sectorsPerCluster still stores 1 in byte 16 and zeroes fatSize. The FAT bytes are still truncated or zero-padded to fatSize × kScanInfoSectorSize. The cluster map is stored only when its size fits in 32 bits. On restore the record takes the layout from HeaderLayout(h), and that must carry the same fields the old code copied: sectorsPerCluster, kind, reservedSectors, rootDirSectors, fatSize and rootCluster, and the sector count too. The layout's sectorCount is what capture now passes to SetCommonScanFields. The sector-wise case must still force kFatSourceContiguous inside the engine and skip the tables, since saved.fatSource keeps the header's raw byte.

Other work follows from this. The header drops the forward declarations of the engine classes for the saved-scan structs. The FAT engine gains SavedScan() and RestoreSavedScan(). The registry wires CaptureFat and RestoreFat. Whatever called the old FatEngine overloads needs a look so it goes through CaptureEngineScan and RestoreEngineScan.

Tests should round-trip a FAT scan and check that the header bytes and tables are identical to before. That means covering a contiguous and a loaded FAT, a sector-items engine with byte 357 set, and an engine with no cluster size. After restore, m_nHighestCluster, the next id of 2 and the reset counters must match the old behaviour. The opened flag must be 1 after both a successful and a refused restore. A refused restore should leave the engine's previous state alone.